Reading a capture file through the sniffer is noticeably slower than libpcap can read the same file. Today one thread does everything in turn: it reads and decodes a batch of frames, then stops reading while it folds those samples into the traffic table, then reads again. The wanted outcome is a capture-file read that comes close to libpcap's own speed. Memory use must stay bounded. A stop, or the end of a file, must still leave the table holding everything that was read, with nothing reaching the table after the run ends.

Right now CaptureLoop owns one Batch. That Batch holds a vector of CTrafficEntry reserved to kBatchFrames. Each source.Read fills it through Batch::OnFrame, which emplaces a sample and pops it back if FrameToSample rejects the frame. Then, on the same thread, AddSamples folds the vector into m_pTrafficTable. The Counted and Failed numbers are added into batch.m_counters, the vector is cleared, and PublishCounters stores all five counters. Reading, which is libpcap copies plus decoding, and folding, which is the table's memory accesses, never overlap. That is why a file read sits well below libpcap's raw speed.

I want the two to overlap on separate cores. Folding moves to a second thread that is started for the run, and filled sample buffers are handed across. I could swap a single pair of buffers, but that stalls whenever one side is briefly slower. An unbounded queue smooths things out but lets memory grow without limit when folding falls behind. So I'll use a small fixed pool, kPipeBuffers = 4, each buffer reserved to kBatchFrames. Empty buffers sit in a vector and full ones in a deque, so folding keeps read order. One mutex and one condition_variable cover the pool. When no empty buffer is left, the reader blocks in TakeEmpty. That back-pressure is what keeps memory bounded. TakeFull waits for a full buffer or for closure, and returns null only once the pipe is closed and drained. The folder's loop can simply run until it gets null.

Ownership has to move. Batch now points at the reader's current buffer through m_pSamples instead of owning a vector. After each Read, a buffer is pushed and a fresh one taken only if it is non-empty. An empty read keeps the same buffer, which avoids pointless round trips. GiveBack clears a buffer before returning it to the pool.

The counters split by thread. The folding thread is the only one that knows the dropped count, so FoldLoop does fetch_add on m_nCounted and m_nFailed. PublishCounters stops storing those two, because its store would overwrite the folder's totals, and it keeps only frames, not-IPv4 and too-short. I'll note that split on the function. The header needs a forward declaration of SamplePipe and the FoldLoop member. Stats() should still be checked to confirm it reads the same atomics.

Shutdown and failure need care. Thread creation can throw std::system_error. In that case I record kErrorThread, close the source and finish as Failed before any reading starts. On every exit from the read loop, whether a stop, end of file or an error break, I Close the pipe and join the folder before source.Close and FinishRun. Everything already read is then folded, and nothing touches the table after the run ends. The pipe lives on CaptureLoop's stack, so the join must come before it goes out of scope. The last buffer the reader holds is always empty when the loop exits, because any non-empty buffer was pushed right after Read, so no samples are lost. There is also one point to confirm: whether anything else, such as a reset, reads or clears the table mid-run, since folding now happens on a different thread from the reader.

Tests should check that reading a file yields the same table contents and counters as before. In particular Counted plus Failed must equal the decoded samples. They should also cover a stop mid-file, where the table must be complete for what was read and there must be no hang on join. A file much larger than kPipeBuffers × kBatchFrames frames confirms the back-pressure works. An empty file should end cleanly with the folder exiting on close.